The GEDCOM reader still sorts each date it finds into its own three states, and works them out from a "refused" flag and a warning string on the reply. The single-date command now reports a fuller outcome, one that also tells a refused date apart from a text that names no date at all. The GEDCOM findings should report that same outcome, so the listings and the document window agree with the command. A GEDCOM value that names no readable date must still show as refused. Behaviour should otherwise stay as it is.

Today `Juger` sets the finding's state to refused or converted from `r.refusee`. If the reply was not refused and there is any warning text, from the value or from the reply, it turns the state into a warning and rewrites `reponse` as "Avertissement : … ; lue en républicain : …". `Ajout` refuses to write a Gregorian NOTE or PHRASE when the reply is refused, when it carries a warning, or when the last line's `finTaille` is 0. I want both to read `r.issue` instead. The `Trouvaille` comment says a finding is never Illisible, because a text that names no date is no finding. In the GEDCOM reader, though, the value sits on a DATE line, so it is a date found all the same. I map Illisible to Refusee in `Juger`, the same way the running-text reader does in `Chercher`.

In `Juger` the warning upgrade then keys on `f.issue != Issue::Refusee`, which keeps the old "not refused" sense. In `Ajout` I only go on when the issue is Convertie. That should match the old test as long as `Repondre` marks a reply Avertissement exactly when it has warning text. That pairing still needs a look. If it does not hold, the new condition is stricter only where a reply is Avertissement without warning text; a Convertie reply that carries warning text would now get a note the old test withheld.

`Resserrer` and `Placer` call the one-character whitespace test. That name clashed with the two-argument `Blanc(texte, pos)` elsewhere, which is now `TailleDuBlanc`. I switch these calls to the GEDCOM-specific predicate, whose name says which whitespace it means. Tests should pin down four things. An unreadable DATE value gives a Refusee finding, never Illisible. A warned value gives Avertissement with the "lue en républicain" text. A warned or refused value gets no added NOTE or PHRASE. `Resserrer` still drops leading blanks and folds each later run of blanks into one space.